The map integration tests only cover plain track caches, so nothing checks that a HiSilicon-recorded track is handled end to end. Such a track's cache carries the HiSilicon-marked name and counts 4096 to the g rather than 256. I want the telemetry test to also open a recording whose cache uses that marked name and confirm the G-sensor readout comes out at the finer scale.

I also want a check that driving-event text follows the current speed unit, for example "37 → 0 mph".

Finally, the test that hovers another recording's track and clicks it is unreliable while playback moves the map. It needs to be made dependable.

Right now `writeTrack` takes a recording path and some NMEA-style lines. It builds a throwaway `LuFileInfoModel` only to learn `trackCachePath`, and writes the lines there. There is no way to write the cache under the HiSilicon-marked name, which is the same path with "_haisi.txt" in place of ".txt". So the tests can only ever exercise the 1/256 reading. The loader already tells the two apart: a marked cache should read at 4096 to the g. The integration test should prove that this difference reaches the on-screen G-sensor buttons.

I'll give `writeTrack` a `marked` flag that defaults to false, so existing callers keep their behaviour. It derives both names from `trackCachePath`: the plain one and the one with ".txt" replaced by "_haisi.txt". It deletes whichever one it is not writing, then writes the chosen one. The deletion matters because rows of the data-driven test reuse "clip.MP4". A marked cache left over from one row could otherwise shadow, or be confused with, the plain cache of the next; probably the loader checks for the marked file first. Deriving the name from `trackCachePath` keeps the test tied to the model's naming rather than to a hard-coded path.

In `telemetryFollowsTheTrack` I add a boolean `haisi` column. The Baidu/km/h row stays plain and the OpenStreetMap/mph row becomes marked, so each layout is covered without doubling the rows. The positions, maxima and speeds do not depend on the layout, so their expectations stay the same. The Z button is the part that does depend on it. The same raw value that shows "Z: -2.0000" at 1/256 must show "Z: -0.1250" when counted at 4096 to the g, a factor of sixteen. The comparison switches on `haisi`.

For driving events, the seek test already has `model->drivingEvents`. After it finishes I set the speed unit to 1 (mph) and render the first event with `DrivingEventTools::text`. I assert that the result contains "37 → 0 mph", and I print the actual text if it fails. This pins down that the wording is produced in the unit chosen now, not the one in force when the event was detected.

The hover-and-click test is the delicate one. While a recording plays, the map follows the marker, so the track can move out from under the pointer between hovering and clicking. I'll pause playback first by calling `on_pushBtn_play_clicked` and wait until mpv reports pause as "yes". Then the map holds still. There is a second trap: QTRY evaluates its expression once more after it succeeds. A bare `hoverOtherRecording(&at)` would therefore hover a second time and might overwrite `at`. Latching the first success in a local `still` flag, and short-circuiting on it, keeps the point that was actually found. After the click, the existing expectations still apply: the other recording plays, and it lands near 60 seconds.

What the tests should pin down: a marked cache gives the 1/16-scaled Z readout, a plain cache keeps the old one, and the leftover cache from the other layout never leaks between rows. Event text should follow the speed unit after detection. The cross-recording click should land reliably on a paused, stationary map.